When one of the root's own system folders, or a folder on the way to it, is something other than a plain folder (a file, a fifo, a socket, a device or a symbolic link), the run refuses, but nothing says which entry is at fault or what it is. Someone looking at a refused run needs a sentence that names the full path, says what stands there in plain words, and tells them what to do, usually to remove it so the next run makes the folder. A missing or unreadable entry should also be reported by path.

Today this file gives the system root (systemRoot, openSystemRoot, systemRootProblem) and builds paths below it with systemRootPath. Nothing turns a refused layout into words about the one entry that blocks it. The lookups elsewhere only fail, and the caller can only say that the system cannot give its folder. The installation controller is gaining a cause lookup through platform::knownFolderProblem, which probably wants such a description per folder, so I add a function here that takes a path relative to the root and returns an empty string when the way is clear, and a sentence otherwise.

I walk the path one name at a time from the opened root. Each step calls fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor I already hold, then openat with O_PATH | O_DIRECTORY | O_NOFOLLOW to go down. Asking QFileInfo about the whole path would be shorter, but it follows links. It would then describe the target and not the entry that stands in the root. Walking by descriptors means I see the same entries that a confined walk would see. ENOENT is reported as a folder that does not exist yet, which the next run makes. Other stat errors and a failed open are reported with qt_error_string. A link gets its target in the message when QFile::symLinkTarget can read one. A non-folder is named through a small mode switch: plain file, fifo, socket, device, and "no folder" for anything else. Both of those messages end with the same remedy.

Edge cases: if the root itself cannot be opened, I save errno before I call systemRootProblem, and I prefer that function's text when it has one. A link as the last name, when that name is not the first one under the root, is not a problem here. Where such a folder is used decides where it may lead, so the walk stops there without a message. Empty names from doubled or trailing slashes are skipped, so an empty relative path gives no problem. Each step closes the previous descriptor, and the walk closes the last one on every exit path.

Tests should plant each kind of entry (file, fifo, socket, link, missing) at the first level and at a deeper level. They should check the exact path and wording, that a final link deeper down passes, and that the run is refused with 3 before anything is made.